Several test helpers have names that are too generic or say the wrong thing. `Rig`, `Marker`, `Dump`, `Winlogon` and a local `StartVelandra` tell a reader little about what they hold. The local `StartVelandra` also shares its name with the shared testing helper, and `Winlogon` sits close to `kWinlogon`. In places, an `if` with an assertion as its only body is followed by a bare `else`, which reads ambiguously. The tests should be renamed and tidied so each helper's name says what it is, with no change to what any test checks or how it behaves.

In the place-settings PC tests, a class called `Rig` builds a demo PC of one layout. Its platform has the fake domain and, when asked, the refusing profile, and it has a place numbered 7. Every test constructs one, either directly or through the optional `beforeOpen` hook. It also appears in the `Edit` alias of `ComparesEachGroup`, in every lambda of that table, and in `ExpectValues`. A helper called `Marker()` returns a two-byte `REG_BINARY` value. `WritesTheRegistryValuesAndTheirByteCounts` plants it under `LogonType` and `AllowMultipleTSSessions` on Windows 2000 and later expects it back unchanged, because those values must never be touched there.

Neither name says what it is. The project already has `SessionRig` and `StageRig`, so a bare `Rig` is the odd one out. It also hides that this rig is about one PC with its registry, files and domain. "Marker" could mean anything. What the value really is, is something the program would never write itself: a foreign value whose survival proves nothing overwrote it. So I'm calling the class `PcRig` and the helper `ForeignValue()`. Both names describe the role, and `ForeignValue` makes the Windows 2000 assertion read as its comment says.

I could instead wrap helpers in per-file namespaces, or move shared rigs into a common header. That would touch build structure and other tests for what is only a naming problem. A plain rename keeps the change mechanical and reviewable.

The same pass covers other test files. `Dump` becomes `StoredFields`, since it lists every stored field of a record one group per line. `Winlogon` becomes `LogonValues`. That parallels `kLogonValues`, stops it reading like the `kWinlogonKey` it opens, and avoids confusion with the `kWinlogon` constant of the place-settings PC tests. The local `StartVelandra` wrapper probably shadows `testing::StartVelandra`, which it calls. Renaming it `StartQuietly` says what it adds: the output goes to a throwaway stream. There are also a few single-statement `if` bodies that are assertion macros, one of them followed by an `else`. Because the gtest `EXPECT_*` macros probably expand to their own `if`/`else`, an unbraced body can draw dangling-else warnings and reads ambiguously. I'll brace those bodies and leave the conditions alone.

Edge cases are about completeness, not logic. Every use of `Rig` must change, including the lambda parameter types in the `ComparesEachGroup` rows, or the `std::function` alias won't match. Both the setting and the checking of `ForeignValue()` must change together. The longer type name pushes the "a share's remark" row past the line width, so I'll rewrap it with the group on its own line. Nothing in the row contents, group numbers or expected queues changes.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite still builds on every parameter of `PlaceSettingsPc` and that each existing test still passes with the same expectations. That includes the Windows 2000 rows, where the foreign values must read back byte for byte, and the `StoredFields` comparisons against `kFullDump`. I'll also make sure the build shows no remaining references to the old helper names and no dangling-else warnings.